Whether the program keeps running after its launcher is closed is still decided by a rule that tests set by hand. That rule is not tied to anything real. It should depend on the actual reminders state: signed in with reminders wanting a refresh. Without a tray icon, closing the launcher must still quit.

Today Host::keep_running checks a tray_made_ flag together with a keep_running_ callback, and the callback is installed from outside through set_keep_running_rule. The test NoTrayMeansNoBackgroundLife simply sets that rule to return true and checks that, with no tray, closing "_launcher" still destroys the window. Once reminders are registered in application_setup, keep_running should ask the reminders host. The tray-made flag and the put-away flag should live in the reminders state, so the hand-set rule goes away. The test then has to produce the condition through real inputs instead.

In the test I send a reminders_status call with signedIn true and set wants_refresh on the locked state. That is the state under which a program with a tray would stay alive. Because the tray was never made, the launcher should still close. The test pins down that the tray check really takes part in keep_running. The other shell tests that used the rule probably need the same treatment, and I still need to check them.